The serial-link test helpers that collect incoming bytes still depend on one process-wide port service, which the link no longer uses. The service now belongs to each link and callbacks receive a context pointer. Update the collector so that link tests observe received bytes again.

Today StartCollecting clears the summary and line state under gMutex, then assigns Collect to gPortService.receiveBytes. Collect takes only the byte pointer and the count. The reader thread no longer calls through the global. It delivers through the link's own PortService and passes that service's self pointer as the first argument. The collector therefore has to match the new receiveBytes signature, which is a leading void* followed by the bytes and the count. It also has to be installed on TestLink().portService, which is the link the tests drive. Including the test monitor header provides TestLink().

Collect ignores the context pointer. It still fills one shared gSummary under the mutex, and the tests only ever run one link, so the pointer carries no information here. Wrapping the collector in a lambda is possible, but a plain function with the matching parameter is simpler. The SerialLink fixture's TearDown still needs to restore TestLink().portService.receiveBytes, and the header comment should name the new location. The existing ExchangesFramesWithTheUnit test should pin down that chunks and frames still reach the collector once the link is open, and that no more arrive after it closes.